When "compute by the law" mode picks straight-line depreciation because declining-balance isn't allowed, the hint text cites § 7 Abs. 2 EStG as its basis. Linear AfA actually rests on § 7 Abs. 1 Satz 1. Abs. 2 is only why degressive is excluded. The hint should cite both correctly.

In law mode, for an acquisition in 2015 with a 10-year useful life, the dialog produces a linear schedule row of 500.00 for 2015. The hint under the box then says "Berechnet nach § 7 Abs. 2 EStG: linear, degressive AfA für diese Anschaffung nicht zulässig." That wording makes Abs. 2 the legal basis for the linear calculation. Abs. 2 governs declining-balance depreciation, and it is cited here only because degressive is ruled out. The real basis for linear AfA is § 7 Abs. 1 Satz 1. The fix is to make the text say the calculation follows Abs. 1 Satz 1, and to keep Abs. 2 in parentheses as the reason degressive is unavailable.

I'm changing the string that produces this hint. Other hint branches, such as low-value write-off or cases where degressive is allowed, probably have similar citations, and I still need to check each one. The test lawModeBoxComputesByTheLaw should pin the exact new text for the linear-fallback case. The schedule row expectations stay the same.